Queries against a cube always read the fact table, even when the database holds pre-aggregated tables that could answer them far more cheaply. This makes large cubes slow. Cube connections should be able to use such aggregate tables when a query allows it. The same aggregate knowledge should serve every cube on a connection. Problems found with these tables should be reported as warnings. Informational messages about which tables were used should be collected after each query, so users can see why a query ran the way it did.

Today CubeConnection builds each CubeModel on demand from its definition and the shared database_, caches it in models_, and adds calculated members. Nothing tells a model about aggregate tables, so every query goes to the fact table. The connection already has a Warn path guarded by warningsLock_ and drained by TakeWarnings, but there is no channel for lower-priority, per-query messages.

I'll keep one AggregateTables object per connection. It is created lazily the first time any model is built, from database_ and catalog_, and handed to every model through UseAggregates. CubeModel holds only a raw pointer, which defaults to null meaning "none". Ownership stays with the connection, which outlives its models. Discovering aggregates per model would repeat catalog work for cubes on the same fact tables, which is why I'm not doing that. AggregateTables gets two callbacks, one into Warn and one into a new Note. Notes are separate from warnings because they describe choices, not problems.

Notes are taken after each query through a new TakeNotes override. That override probably has to be declared on OlapConnection too, and callers need to drain it; both still need checking. A connection used only for browsing its catalog may never be drained, so Note stops appending once 1000 are held and drops the rest. Notes share warningsLock_, so both lists keep one locking rule. Tests should pin down several things. Models on one connection share the same aggregates object. TakeNotes empties the list. Notes beyond the limit are discarded rather than growing the list. Aggregate warnings surface through TakeWarnings.